A single channel of the Lumeria filter costs as much per sample when its gain, mix and rows have settled as it does while they glide, because every block walks each sample through every biquad section and one-pole in turn. When a block cannot glide at all, it should run noticeably faster, about twice as fast. Its output has to stay bit-for-bit identical to the sample-by-sample path, and a stereo pair must still match its two channels processed one by one. Presets often sit still for long stretches, so this cost is paid on most blocks.

Today filterSample() holds the whole arithmetic for one sample inline. It runs four low-pass sections read from lowPassRow as {g, a2, a1, b1}, scales the result by lowPassMakeUp, then runs four high-pass sections from highPassRow as g followed by {b1, a1, a2}, and ends with the one-pole chain. Each section computes fed and zeros from the state before it touches the input, so the path from input to output is one product and one sum. The chain is written as v k + pole keep for the same reason. processPair() already relies on that exact ordering to put two channels in the lanes of a vector and get the same results bit for bit.

The cost comes from the dependency chain. Every stage waits on the stage before it within a sample, and with a single channel there is nothing to fill the other vector lane. Once nothing glides, the coefficients are fixed for the whole block. The stages of successive samples can then be staggered, with section s of sample n running beside section s+1 of sample n-1, and that fills the lanes. Doing it needs the per-section and per-pole arithmetic as pieces that can be called on their own, with either scalar or vector T. A second hand-written copy of the same formulas is exactly what would drift by one rounding.

So I am pulling the arithmetic out of filterSample into section(), unscaledSection() for the high-pass case where the input gain has already been folded in, and onePole(). I am also adding lowPassSection() and highPassSection(), which hide the two row layouts. filterSample becomes three short loops over these, and the operation order has to stay exactly as it is today. unscaledSection has to equal section with g = 1. That holds because 1·u is exact, but I keep it separate so the high-pass path does no extra multiply. The high-pass output is written as u + (zeros - fed), the same expression the current in-place u += zeros - fed computes. I could have written the staggered loop with its own inline arithmetic, but bit-identity is the entire contract, and one shared definition is the only way I trust it to hold.

In the channel itself I need settledFor(numFrames), a runSettled<reject>() next to run(), and lowPassTarget()/highPassTarget() so that run, runSettled and processPair all pick the edges the same way. process() chooses runSettled when settledFor holds. Blocks shorter than a threshold always take run(), because the pipeline's fill and drain would eat the gain. processPair has to change as well. When both channels are settled, each alone beats sharing lanes, so it calls process() on each. When either one glides, it keeps the lane-per-channel path. The header comment needs a line saying settled blocks take the staggered arrangement. Whether settledFor treats a value as settled only when it equals its target exactly, and not when it is merely close, still needs checking, because any drift would change the samples.

The edge cases are a block length of 1, block lengths on either side of the threshold, lengths that are not multiples of the pipeline depth, and in-place processing where input equals output. The staggered loop must read input[n] before it writes output[n] in a way that stays valid when the two buffers alias.

The test should run one settled channel through process() in place, and an identical one through processPair() alongside a partner kept gliding by toggling its gain. The gliding partner forces the sample-by-sample lane path. The two outputs are then compared with memcmp for exact equality, across pass and reject, mix 1 and 0.4, and block sizes 1, 7, 8, 9, 13, 64 and 777, over enough blocks for the memories to carry across block boundaries.